Sleep sort is implemented but cannot be picked in the visualiser. It is missing from the bogosort-family listing table, so users never see it next to SlowSort, SillySort and StupidSort. It should appear there like the others: with a pseudocode panel that highlights the current step as it runs, and with the write cursor shown by name. That lets viewers follow how the timers put each element back into the array.

SleepSort copies every element into a sleeper array. It builds a pair per element of its key (from read()) and its start index, sorts those pairs with std::sort to stand in for the scheduler's queue, and then writes the sleepers back through A.set at a watched next pointer. It already watches next with COLOUR_POINTER. What it lacks is pseudocode text, A.line calls, and an entry in g_bogosort_listings. Without the entry it probably never reaches the menu.

I'll write a short pseudocode string in the style of the sibling listings, with a line-number comment on each line so the A.line indices are easy to check. The pseudocode describes timers and a scheduler queue rather than std::sort, because the comment above the function says the ordering belongs to the scheduler and not the algorithm. The listing should say that honestly.

I'll set the loop-header line again at the end of each iteration, the same way StupidSort seems to. That way the highlight moves back to the for before the next pass. The variable-name string is "next", to match the watched pointer. Ties are already ordered by start index through the pair comparison, and the pseudocode says "then by start", so it stays faithful. When n is 0, both loops are skipped and only lines 1, 4, 5 and 6 fire. A test should check that the entry sorts correctly, that it is stable for equal keys, and that every A.line index stays within the eight pseudocode lines. The size constant derives from sizeof, so it updates itself.